After moving to a new place while paused, a pane may not have decoded its landing picture yet and still show the picture from before the move. Stepping or resuming then starts from that old picture instead of the landing. Starting from the landing is wanted. Also, playback sleeps even for very short waits before handing a picture over, so pictures can show a refresh late. They should show on time.

Today the `handedOver` step in `Submit` stamps `m_ShownPlace` for the channel. Anyone asking what a pane holds asks the decoder for its shown frame. After a paused move, the landing pictures have been handed over but may not be decoded yet, so the decoder still reports the old picture. I want `Submit` to also record the header offset of each handed-over picture in `m_HandedPicture`. When the place is a preview place set by a paused move, the stepper can then report that offset. I can't always trust the handed-over picture, though. Pictures handed over during play can be flushed by a pause before they are shown. So I keep an `m_previewing` flag, set each `Iterate` from `preview`. When a picture is handed over outside preview, `m_PreviewPlace` is cleared so the panes' own shown frames are used again. Tests should pin down that a step after a paused move starts from the landing picture, and that after play then pause the decoder's picture is used.

For pacing, `WaitForKey` asks `PlanWait` with the default minimum sleep. A picture whose wait is a few milliseconds still gets slept on, and the wake-up can land it late. Passing the clock's `PaceAhead()` lets such a picture go right away. The steady clock puts this under one display refresh, so an early picture shows at most one refresh before its time. Test clocks can probably keep their own value through the override.